Writing output files always tries an unnamed temporary file first and falls back to a named one only when the file system refuses. On the machines where tests run, unnamed files nearly always work, so the named path is almost never exercised. That path is the one that can leave leftovers behind or collide with planted links or with another converter in the same folder. Tests need a way to obtain the real system file system that always uses named temporary files, so both ways of writing are covered. Ordinary callers should see no change.

Today `TemporaryFile::Create` first calls `openat` on the folder with `O_TMPFILE`. It moves to a named temporary file only when that call fails. `PosixFileSystem::Write` and `Copy` both build a `TemporaryFile` from the folder descriptor and target name, and `SystemFileSystem()` returns a single static `PosixFileSystem`. Which path runs depends entirely on the underlying file system. On a typical Linux test machine the unnamed path succeeds, so `CreateNamed` and the code that commits a named file by renaming it go mostly unexercised. The new tests with planted links, two converters sharing a folder, and killed writers need to check both paths against the same real file system.

I could build a separate test-only file system, but that would duplicate the Posix code and test something other than what ships. Instead I am adding an enum `TemporaryFiles` with the values `UnnamedWherePossible` and `AlwaysNamed` next to the `FileSystem` declaration. `TemporaryFile` takes this value in its constructor and stores it. When the value is `AlwaysNamed`, `Create` returns `CreateNamed()` straight away and never tries `O_TMPFILE`. Otherwise it behaves as before. `PosixFileSystem` gets an explicit constructor that takes the policy, stores it in `temporaries_`, and passes it to both `TemporaryFile` constructions in `Write` and `Copy`.

`SystemFileSystem` takes the policy as a parameter, and the header gives it a default of `UnnamedWherePossible`. Existing call sites, including the test helper's default argument `SystemFileSystem()`, keep compiling and keep today's behaviour. Inside the function I keep two function-local statics, one for each policy, and return the one asked for. Each caller therefore gets a reference with a stable lifetime, just as before. Creating an instance per call would break that reference contract. The two statics hold no state except their own policy.

Edge cases: in `AlwaysNamed` mode a killed writer can leave a named temporary behind. That is the situation `RemoveLeftTemporaryFiles` and `IsTemporaryName` already handle, so tests can now exercise that cleanup on purpose. Commit and the destructor already deal with both a named and an unnamed descriptor through `name_`, so they probably need no changes, though I should check that `Commit` takes the rename path whenever `name_` is set. Other implementations of `FileSystem`, such as the failing test double, are unaffected because the interface does not change.

A test should convert with `SystemFileSystem(TemporaryFiles::AlwaysNamed)` and get the same cube as the default mode. It should also show that planted links in the output folder are neither followed nor replaced through. It should show that concurrent converters produce an intact cube, and that after a writer is killed, any leftovers are recognised temporary names that cleanup removes.